The command-line search tool mishandles file names that are not valid UTF-8. If a path given on the command line has such bytes, the tool sees a different name and cannot find the file. Error messages also mangle the name. The tool should take paths exactly as the user typed them and print them back byte for byte.

Right now main hands QCoreApplication::arguments() to parseArguments. Qt decodes argv, and any bytes that are not valid UTF-8 come back as replacement characters. The original name is gone before parsing starts, so a later open or listing goes to a path that does not exist. printError has the matching problem on the output side: it writes toLocal8Bit(), which cannot give back the raw bytes of such a name. The file-system, replacement and workbook code are moving to the NativePath helpers for encoding and decoding. For the same round trip to work here, I build the argument list from argv with NativePath::fromBytes and write errors with NativePath::toBytes.

This way any path parseArguments returns encodes back to the bytes the user passed. A test should pass a directory or file argument containing an invalid byte such as 0xFF. It should check that the file is found, and that an error naming a missing file of that kind prints the exact bytes to stderr.